Several screen files each carry their own private copy of the same UTF-8 ↔ icu::UnicodeString conversion boilerplate. This is repetitive and invites drift. The conversions should live in one shared place that every screen uses. Behaviour must stay exactly the same, including date formatting and case folding.

In this formatting file, formatBySkeleton ends by declaring a std::string, calling toUTF8String on the formatted UnicodeString and returning it. upperCase builds its UnicodeString with fromUTF8 over a StringPiece, casting the size to int32_t, then converts back the same way. Other screen files already define unicode() and utf8() helpers with exactly this shape in anonymous namespaces. I am moving those into a shared theme header, unicode.h, so this file can call unicode(text) and utf8(u) instead of repeating the code. I am not inlining a local helper here, because that would just create another copy.

One thing to check: formatBySkeleton has a local named utf8. It has to go anyway, otherwise it would shadow the helper. The other screens need their local copies deleted and the new include added, or the names will collide. Tests should pin down that upperCase still folds non-ASCII text by root-locale rules, for example "straße", and that empty input round-trips to an empty string.